The packet fuzz target starts from a thin corpus. Meanwhile the replay-case tests already build many realistic frames under several sensor configurations, and none of that reaches the fuzzer. I want a way to run the replay tests so they drop every frame they replay into a directory, in the exact input format the packet fuzz target reads, including the configuration mode byte. Then the corpus can be refreshed from the tests whenever cases are added. Normal test runs must behave exactly as they do now.

Today each replay case writes its frames to a pcap at `path` through a writer. It then feeds that capture to the handler used by -r and inspects the resulting flow records. The frames exist only in that temporary capture. The packet fuzz target expects a leading mode byte encoding the sensor configuration, followed by the raw frame. So a seed has to carry whatever `sensor_conf` the case's setup left in place.

I'll add a small helper, called right after the case's capture is written. It reads an environment variable and returns immediately when it is unset, so ordinary runs are untouched. If it is set, the helper reopens the capture with pcap_open_offline and builds the mode byte from four flags of `sensor_conf`. Bit 1 is `erspan_mode`, bit 2 is `drop_special_flows`, bit 4 is `enable_data_flowlet_track` and bit 8 is `enable_pid_lookup`. This bit layout has to match how the fuzz target decodes its first byte, and I still need to check it against that target. For each frame it writes the mode byte plus `caplen` bytes to a file named after the case and the frame index. Reusing the written pcap rather than hooking the writer keeps the helper out of every case's write path, and the seeds are exactly the bytes the handler sees.

Failures are silent. If the capture won't open, the helper just returns. If a seed file can't be created, the loop stops. This is an offline corpus tool and shouldn't fail tests. Case names must be unique and usable in file names, or seeds would overwrite each other.